Spin edits (and plain edits) build a real Qt line edit as soon as they are constructed. Building one loads the fonts, so a form that has many text boxes pays that cost before it is ever shown. The wanted outcome is that a text box on a window that is not shown yet has no line edit behind it. Everything it is given before then must hold once it gets one: its text, its value, read-only state and length limits. Typing and clicking must still reach it, and the tab key must still visit it in its place.

Today `SpinEdit`'s constructor creates a `SpinWidget` straight away and attaches it as the control's widget. A local `LineEditOf` helper casts `d->widget` back to a `QLineEdit`, and `Text()` and `SetText()` read and write through it. `SetText` wraps `setText` in a `QSignalBlocker` so that only the explicit `OnChange` call fires. Creating the widget eagerly is what makes hidden forms expensive, because every line edit touches font loading.

The edit side is getting a shared host widget, `detail::LineHost`, that lives in the widget tree and owns the tab-order slot and the geometry. It is handed a factory lambda and probably builds the real line edit only when needed. `SpinEdit` should use the same host rather than invent its own lazy scheme. So `SpinWidget` takes an explicit parent, the host, in addition to its owner. The factory wires `textEdited` to `OnChange` as before and returns the widget. The control attaches the host with the same 121×22 default rect. `Text()` and `SetText()` go through `LineHostOf(d_.get())->Text()` and `SetText()`, and `LineEditOf` can go. I expect the host's `SetText` to take over the signal blocking and to keep the text while no line edit exists; that needs a check in its implementation. The "unchanged text returns early" and "`OnChange` after a programmatic set" behaviour stays in `SetText`. The constructor's `SetText("0")` must still work on a host with no line edit yet.

The edge cases are value round-trips before show. `SpinEdit` text must survive creation of the line edit, for example `SetValue(7)` still reads back as "7" after `Show()`. The tab key must visit the spin box between its neighbours. A test should check that no `QLineEdit` children exist before show, that those values persist after show, and that tab order still visits every box in its place.